The lion in Bohuslän's arms, slimmed to fit its third of the shield, now reads as a blob instead of a lion. Its legs and tail are short stubs, and only the tail reaches clearly out from the body. The lion should be redrawn in the same way as the set's other lions, with thin legs and a tail that stand clearly apart from the head, mane and body, so that it still reads as a lion at small sizes. A test should hold that shape in place so the lion does not slide back into a blob.

The existing arms tests render whole drawings and compare them pair by pair, for example the check for look-alike charges at thirty-two pixels. None of them looks at a single element's own shape. Bohuslän's lion (drawing index 1, element id "lion") fails for a reason those tests cannot detect: its legs are stubs that barely leave the body. So the drawing needs new members, and the property needs a test that looks only at that element.

I want a reusable way to render one element by itself. It will drop the "detail" elements, meaning the armament such as claws and tongue, because they would otherwise count as limbs. It will render at PerUnit pixels to a unit and record which pixels are at least half covered (alpha of 128 or more) together with their tincture index. I'll put it in an anonymous namespace as a small struct plus a function built from Without, RenderElement and Tinctures. Keeping the tinctures now probably helps later tests.

To find limbs I'll use a morphological approach instead of counting protrusions by eye. I copy the mask into a square grid, because DistanceToOutside takes a single side length n. The broad parts are the pixels deeper than 4.5 units, where a disc nine units across fits. I then measure each drawn pixel's distance to that broad core. Pixels more than one unit beyond the broad radius form the limb candidates, and that margin stops the core's own fringe from counting. Pieces labels the connected pieces with their peak distance. A limb counts if its peak reaches six units clear of the broad radius, and the test asks for at least five such pieces: four legs and a tail. Using a depth threshold rather than a skeleton keeps the test insensitive to the exact curves of the outline.

Edge cases need care. If the element id is missing, rendering fails, so I assert a nonzero width with a clear message. The mane has to be broad enough to fall inside the core, otherwise tufts could be counted as limbs. Whether they would still needs a check against the new drawing. The test should show the old blob failing, since its stubs stay under six units and only the tail passes, and the slim lion passing.